Loading a level trusts whatever sits at the expected path. If something other than an ordinary file is there, such as a directory, the open can still succeed on some platforms and the later reads fail in confusing ways. The same goes for the font, music, sounds and bitmaps. Separately, when the first line of level.dsc does not start with a proper whole number (an empty line, "x7", "0x13"), the game quietly reads some number from it and carries on. Only regular files should be accepted as game data, and a malformed level.dsc should be reported rather than silently misread.

Today OpenLevelFile calls fopen on the built path directly. It only complains when fopen returns null, so a directory or other non-regular entry at that path can probably get through. LeadingNumber hands strtol a null end pointer, saturates to the int range and returns the value. A line with no digits, an empty line (which ReadHighestTile produces when it cannot read one), and a line such as "0x13" therefore come back as a plausible number with no sign that anything was wrong. Only the upper clamp against MAX_TILE_INDEX is ever reported.

Several loaders need the same regular-file rule: fopen here, and SDL_RWFromFile, TTF_OpenFont and Mix_LoadMUS elsewhere. So I want one helper, OpenRegularFile, that takes the path plus the opener to call, rather than a separate check in each place. Here that opener is a small lambda around fopen with "rb". For the number, strtol already reports where it stopped, so I let LeadingNumber return whether the parse was whole and pass the value back through a reference, instead of writing a second validator. The value keeps its current meaning: leading blanks and a sign are allowed, it saturates at INT_MAX and INT_MIN, and no digits gives 0. ReadHighestTile only adds a warning naming the path and the value it read, then carries on into the existing clamp.

"Whole" means at least one digit, ending at whitespace or at the end of the string. A trailing newline from the read therefore passes, while "", "x7" and "0x13" fail. An overflowing number still counts as whole and is saturated. Tests should cover those LeadingNumber cases plus " -5" and a huge value. They should also check that a directory at a level path makes OpenLevelFile print its "Cannot open" message and return false.